The composite (-ntsc) display shows HGR and DHGR through one fixed decoder: a luma and chroma filter centred on each point. Real monitors and TVs differ. Analogue filters only look backwards, and sets have wider or narrower chroma bandwidth. So a user cannot see how a picture would fringe on a different set. I want -ntsc to take an optional decoder name (centred by default, causal, wide, notch) for previews and -view. Each decoder should still show steady patterns in the ntsc palette's colours. The screen files written should stay exactly as they are now.

Today the composite colour of a point comes from a 7-point window around it, points p−3 to p+3. Two fixed tap arrays, LUMA_TAPS 0 1 2 2 2 1 0 and CHROMA_TAPS 1 2 3 4 3 2 1, weight that window. compositeColour walks the window bits, sums luma and signed I/Q chroma, and divides by 8 and 4. compositeLine fills a CompositeTable from compositeColour and slides a window along the line. The design is symmetric and baked in. There is nothing to select, and the window length is tied to COMPOSITE_WINDOW, so a causal filter can't fit. Neither can an 11-point chroma.

I'll describe each decoder as data. A CompositeFilter is a starting offset plus a zero-terminated run of up to MAX_TAPS integer taps. A CompositeDecoder is a name plus a luma filter and a chroma filter. DECODERS lists the centred default, then causal (the same taps shifted back, luma 2 points late and chroma 3), then wide (the chroma triangle smoothed by 1 2 2 2 1 over 11 points), then notch (luma 1 1 1 1). The property that matters is equal weight per carrier phase in every filter. With it, a steady 4-point pattern still decodes to its 4-point average, the ntsc palette, in every member. The divisors therefore become the tap sums: the luma sum, and a quarter of the chroma sum, in place of the 8 and 4 the default happens to have. For the default these give the same numbers, so decoder 0's colours should not move.

The decode itself becomes one template, decodePoint, over an on(offset) predicate. compositeColour feeds it the 7-bit window, and points outside −3..3 read as dark. The new compositeDecode reads a real point array, and anything beyond either end is 0. I could widen the table to cover every decoder, but the wide chroma spans 11 points and the causal filter reaches 6 back, so a bigger window would blow up the table. Instead I keep the fast table path for decoder 0 only. The other decoders decode point by point through compositeDecode. They are only used for previews and -view, so speed matters less. The encoders still search against decoder 0, so the output bytes stay the same.

DisplaySettings gets a decoder field that defaults to 0, and displayHgrPixels and displayDhgrPixels pass it into compositeLine. compositeDecoderName and compositeDecoderByName map names to indices; an unknown name gives −1. The driver's -ntsc takes an optional word, and a word that is no decoder is not consumed, so "-ntsc photo.png" still works. This means name matching must be exact and case-sensitive. "Causal" and "centre" must not match. The usage text and the README's -ntsc section need updating too.

There are edge cases to watch. Phase arithmetic with negative offsets has to wrap with the ((x % 4) + 4) % 4 form. compositeDecode computes the point's phase as (p + phase) % 4 and then adds the offset inside decodePoint. The quarter divisor is an integer division of the chroma sum by 4, which is exact for every decoder listed because each sum is a multiple of 4. Beyond the line's ends everything reads as dark, which matches how the 7-bit window behaves at the edges.

Tests should check that names round-trip, that the default is "centred", and that near-misses return −1. They should check that a steady pattern decodes to ntsc.dhgr[code] for every decoder, line phase and code. They should check that rendered HGR and DHGR lines equal compositeDecode point by point, which for decoder 0 also ties the table to the function. They should check where colour starts and ends around a dot or an edge for each decoder. Finally, a driver test should confirm that -ntsc NAME changes the previews and -view output but leaves the screen files byte-identical.